Loading a module with resources and saving it again without touching anything should give back the same bytes. Today every save rebuilds the resource section from the resource list. The rebuild uses its own layout, padding and sizes, so an unchanged file can come back different. One such case is a resource section whose virtual size is larger than its raw size. A round trip of an untouched module should be byte-for-byte faithful, and saving the result again should change nothing. The section should be rewritten only when the resources really differ from what was read.

Right now PrepareImage does the same thing on every save when a resource section exists. It walks the resource list into a tree of types, names and languages. It keeps the time stamp and version from the old root table when the section has at least 16 bytes. It writes a fresh table, clears the section data and writes the new bytes in. That is the correct behaviour after an edit. For an untouched module it throws away the file's own layout, padding and section sizes, so a plain load and save is not faithful. The case I care about most is a VirtualSize larger than the raw size. After a rebuild I can't expect the header to keep that value.

There is an obvious way to detect an edit. If I pull the tree-building part of PrepareImage out into a const BuildResourceSection(section), I can call it once at the end of ParseImage and keep the result. At save time I build again and compare. If the bytes are equal, nothing that affects the section has changed, and I defer to TPEModule::PrepareImage so the section goes out as it was read. The other approach would be dirty-tracking on every resource mutation. That means hooks in many places and is easy to get wrong. Comparing the built output is exact by construction.

There are some edge cases. The build can throw EPEException while parsing, for example on something it can't lay out. In that case I mark the section as needing a rebuild rather than failing the load, so any save that can succeed will rebuild. The stored tree and the flag must be reset at the start of ParseImage, because a module can be loaded more than once. Once a rebuild happens I set the flag so it stays rebuilt. After that the section no longer matches what was loaded, and a later comparison must not let the base class keep stale data. The path with no resource section and the error when resources exist without one both stay as they are. The header needs the new private method plus the stored vector and the flag.

The test should load the fixture executable and save it, then expect equal size, equal resource-section VirtualSize and a stable second round. It should do the same with a copy whose VirtualSize is raised to raw + 0x30. That covers both the plain round trip and the memory-beyond-file case, and the second round checks that saving is idempotent.